The rpc library currently knows about typed message encoding. Typed calls and method registration live on rpc::Pool and rpc::Service, and the tests include proto headers from under libs/. The proto/message layer should sit above rpc as its own layer, so that rpc only moves bytes and the proto headers live in their own place. Tests and benches need to follow that split.

Today this e2e test sends mail with pool.Call(console().RpcAddr(), "Logic.SendMail", mail, &reply), which is the Pool's own templated member. It also includes libs/proto/messages.h. Once typed encoding moves out of rpc, that member will probably be gone. The typed entry point becomes a free function in the proto namespace that takes the pool as its first argument. The proto headers also move from libs/proto to proto. So I switch the include to proto/messages.h, add proto/call.h, and rewrite the lambda to call proto::Call(pool, ...). The arguments, the method name and the returned Status all stay the same.

I could keep a forwarding member on Pool, but that would keep rpc tied to proto, which is exactly the dependency I want to remove. The same rewrite has to happen in the other e2e tests and the benches, including the Service Method registrations. The stalled-mail-server test should still pass unchanged, because the queue-full behaviour it checks does not depend on how the call is spelled.